The skin installer's backup step can destroy the only copy of an original skin file. If Next is pressed again after an install, the backup saves the installed skin over the earlier copy. If the user restores by picking the files in the Backup folder, the backup overwrites those very files. A messenger folder that does not exist is reported as a failure, although nothing is there to save.

Replacing a file should act on the name in the messenger's folder, never on whatever a link there points to. It should keep the replaced file's permissions. Paths in results should read the way the user wrote them.

Today the file-system layer offers only path-based calls. makeDirectory creates one folder, and copyFile writes a temporary file beside the destination, flushes it and renames it over the destination. Both take path texts, which are resolved through resolvePath each time they are used. Nothing can answer the questions the backup now has to ask: is this copy the same file as a chosen source, does the messenger file already hold the chosen source, is this folder the Backup folder. The result text also keeps whatever separators the path builder produced.

Answering those questions with more path-taking functions, such as an isSameFile(path, path) next to copyFile, would resolve each text separately. The folder could differ between the check and the write. Names are matched case-insensitively and links are followed during mapping, so two resolutions of one text need not agree. I want a Folder that is opened once and through which every later step works. Links along the folder's own path are followed, because the user chose that folder. Names inside it are looked up case-insensitively, with an exact match winning, and a link there is never followed. Folder::replace can then replace the link itself rather than its target, and refuse a folder, a device or a read-only file at the name. InputFile does the same for the source. It refuses folders, pipes and devices before opening them, so a FIFO cannot block and /dev/zero cannot run forever. copyFile stays as a thin wrapper that calls replace in the destination's folder.

Permissions need an explicit choice. During an install, the new file should take the permissions (and, where the system allows, the owner) of the file it replaces, so the messenger's file stays as protected as it was. When saving a copy, it should take those of its input, so the copy is never readable by anyone the original was hidden from. The temporary file is made readable only by its owner until the rename. The Permissions enum with OfReplaced and OfInput carries that choice.

For the missing-directory case, Folder::open needs its own error, FolderMissing. It covers a folder that is not there and one that cannot be, such as a file standing in the path or a drive letter with no drive. For that last case resolvePathIn has to report why it could not map the text, so ResolvedPath gains a nowhere flag. The backup can then report NothingToDo instead of Failed, while an unreadable folder still counts as a failure. splitPath needs care at the edges. "C:\\b.gif" splits to "C:\", "\b.gif" splits to "\", a bare name lies in ".", and a trailing separator gives an empty name. displayPath keeps backslashes for drive and network forms and slashes for host paths.

Elsewhere, the skin installer has to be rebuilt on these types. That includes the new StepKind, backupAllowsInstall and RestoreSkin, along with a way to open a chosen source so that files inside the messenger and Backup folders are opened as names of those folders. The comment that points at the mapping code should name path_mapping.cpp, where the mapping probably moves. The SourceMissing and AlreadyExists comments no longer belong to a single function.

Tests should check the splitPath and displayPath cases above. They should check that replace through a link leaves the link's target untouched and keeps the replaced file's permission bits. The missing-directory backup row should become "NNNNN", and existing result paths should be compared through displayPath. A second backup after an install must leave the original copy alone when the source is unchanged.